At the default 800×600 window size, especially in German, French or Czech, the diagram pages' toolbars are too narrow for all their tools. The hidden tools go into the toolkit's overflow menu, where they show no readable names. Every tool should stay reachable and identifiable.

The diagram panels, CMesswDiagrPanel and CStatDiagrPanel, add their tools with an empty wxString label and give the meaning only as the short help tip, for example "Autoskalierung Y-Achse". The toolbar is meant to show icons only, so that is fine while everything fits. When the window is small or the translated texts are long, the toolkit moves the tools that do not fit into an overflow menu, and that menu lists them by label. With empty labels the entries are blank. Writing a label at every AddTool call would duplicate each tip and could drift from it. So I'll add one shared helper next to BindChartChoice and SetToolState. It walks the tools by position and copies GetShortHelp into the label only for button tools whose label is still empty. That leaves separators, controls such as the profile choice, and any explicit labels alone. I'm relying on the toolbar's style to keep the labels off the bar itself, which I should confirm.

Each panel calls the helper after its last AddTool and before Realize, so the labels are in place when the toolbar is laid out. I should check whether other pages built with CreatePageToolBar need the same call. A test should open the main window at 800×600 with the demo data in German, French and Czech. It should open the overflow menu and check that its entries are present and carry visible text. It should also check that current values stay visible and that the add button of the statistics-profile dialog can be clicked.